The guided search underrates what is left when a letter sits in a pit with both sides blocked. Its guess counts only the walking between columns, so when a box has to be lifted away, or a bomb fetched and dropped on a reel, before the letter can be reached, the guess says too little and the search explores more than it needs to. Worse, a letter boxed in by a reel and a wall with no bomb anywhere can never be reached, yet the search still runs. The guess should count these moves, never exceeding the true shortest solution, and an unreachable letter should end the search at once.

Today the guided search ranks each state by MovesLeftGuess::Least over the columns still to walk into, plus LeastTurns. That counts moves that carry Carl from column to column. It counts nothing for work done standing still. If a letter lies in a pit whose side cells hold a box, a reel or a wall, Carl has to clear one side first, and those moves are invisible to the guess. The up-front LetterOutOfReach check catches some hopeless boards. It probably misses a letter fenced in by a reel and a wall when no bomb is left, since neither ever goes away.

I want a separate count, InPlace, read from the board: the fewest moves that leave Carl in his column but that some letter still needs. Keeping it apart from Least lets me add the two. Moves that do not change Carl's column should not overlap the column walks, and that keeps the sum a lower bound. The same count can also return kNever when a letter is shut in for good. RunGuided can then finish with NoSolution before queuing anything, and Try can drop such a child state. Folding this into Least instead would tangle the column logic with the pit logic and give no clean way to say "never".

The cases have to stay conservative. A box beside the letter costs one lift. A reel with a bomb somewhere costs two, pick up and drop. If Carl already carries the bomb it costs one, and if a bomb already rests on the reel it also costs one. A bomb resting on a wall above stays put, so it still costs two. A bomb resting on a box above might fall onto the side cell by itself, so I must count zero. A letter resting on a box might fall out of the pit too, so that case is also zero. A box beside a letter at the board's edge is treated like any other box beside the letter. An open side costs nothing.

The tests are parameterised over small boards. Each one draws the level, plays any keys, and resets play.moves to zero. It then checks the exact InPlace value. For kNever it also checks that Solve returns NoSolution with zero states explored, which pins down the early exit. Every case also goes through ExpectShortestTip, so the guess must never exceed the shortest solution the search finds. That is the property that keeps the guided search optimal.